The fuzz harness for taqwim-date's date reader and format writer no longer fits the tool. Dates now carry a time of day and an offset, formats can print hours, minutes, seconds, nanoseconds and zones, and names come from a locale. The harness still builds against the old date-only readers and error types. Its round-trip check only prints an ISO date in the other calendar. It should build again and exercise the reworked readers. It should also check that any day the tool accepts comes back as the same day when printed in either calendar, with or without the time.

Today `applyFormat` hands `appendTo` a Hijri `CivilDate`, a weekday and the digits, and it swallows `UsageError` from messages.h. `readBack` builds an `isoConversion` that prints the other calendar as "%Y-%m-%d". It reads the text into a `calendar::Date` and gives up on `calendar::DateError`. Next it writes the date, pulls the year out with `strtol` and skips anything outside 1 to 9999. Finally it reads the printed text in the other calendar and aborts if the day differs. None of that fits the reworked program. The reader now yields a `command_line::Moment`. A conversion needs locale names and a source for "now". The writer needs the moment for its time fields. The errors live in command_line as `UsageError` and `DateTextError`.

I keep one English `LocaleNames("")` in a function-local static so each input does not build it again. "Now" is pinned with `command_line::momentAt(1'700'000'000)`. Words like today or now are valid DATE text, and a real clock would make a crashing input impossible to replay. `applyFormat` then writes the fixed Hijri day 1445-09-01 together with that moment. With the moment in place, the time conversions run on every format the fuzzer invents, not only the date ones.

For the round trip I read with input and printed calendar the same, under "%F". Then I write the moment in both calendars, once as "%F" and once as the full -Ins shape "%FT%H:%M:%S,%N%:z". Each text is read back with a "%F" conversion of the calendar it was printed in, and I compare only `.day`. The time does not survive "%F", and the day is what the two calendars must agree on. The year guard goes away, and the second read still sits outside the try. So the harness now asserts that every day the reader accepts prints, in either calendar, as text the reader takes back. If the printable range is narrower than the readable one, the fuzzer will say so by crashing. I still need to check that limit in the reader.

The edge cases worth feeding are these. The shift from the first byte matters most at Hijri month ends. Then there are instants before the epoch and days near the ends of the readable range. Text with an explicit offset that differs from the local zone should read back to the same day. Nanoseconds have to be accepted by the reader after a comma. The abort is the test, so any day drift or rejection of our own output must stop the run.